Constant names are inconsistent across the codebase. In CDateTime::IsValid the month-length table is a plain lowercase local called `days`, while elsewhere constants are moving to an upper-case, underscore-separated style. The table should follow that same convention so constants read uniformly and are easy to recognise.

CDateTime::IsValid keeps a static const table of month lengths named `days`. It indexes that table with m_month - 1 once the month is known to be within 1 to 12. It adds one day for February in a leap year, using the usual divisible-by-4, not-by-100, or-by-400 rule. Then it checks the day against that limit and checks hour, minute and second ranges. The name `days` reads like a mutable local and does not say it holds a fixed table. Other files are dropping the k-prefix style (kGroupNames, kAreaNames) in favour of names like GROUP_NAMES, so I'm renaming this one to DAYS_IN_MONTH to match.

This is a pure rename of a function-local static. Only the declaration and its single use in computing `limit` need updating, and behaviour must not change. The existing validity tests should keep passing as they are. It is still worth having tests that pin down the February 29 cases for 2000, 1900 and 2024, plus the day-31 boundaries for 30- and 31-day months, so that any slip in the rename shows up.